With threads, the river take of the soil column model depends on timing. Cells that share a river record reserve their take in one critical section, first come first served. So when the river's flow is the limit, which cell gets the water varies from run to run and from thread count to thread count, and the results are not reproducible. What is wanted is for a threaded run to give exactly the same takes as a run that computes one cell after another in row order, while keeping the threading for cells whose take is not limited.

Today `exchange_with_river` takes the omp critical `riverflow_take`. Inside it, it drops the cell's earlier reservation from `take.record->taken`, limits `wanted` to the flow left, and books the new reservation. `settle_river_take` then swaps the reservation for the final take under the same critical. Each step is exclusive, but the order in which cells reach the record is not fixed. Under scarcity, a cell later in row order can take water that a cell-after-cell run would have given to an earlier cell.

I want the kernel to support a second mode without dropping the first. `RiverTake` gets an optional `RiverLedger` pointer. With a ledger, the cell only reads the record. It limits against `ledger.taken`, which is the record's value at the loop start plus the cell's own changes. Every nonzero change of taken is pushed onto `ledger.changes`, so a row-order pass can later lay those changes onto the record in the same order a sequential run would make them. `settled` collects the final takes. `peak` records the largest `wanted + settled`, the most the cell ever asked for. The pass can compare that against the flow left after the earlier cells and recompute the cell when the earlier takes could have limited it.

With a ledger no critical section is needed, because the ledger is private to the cell. The path without a ledger stays as it is, critical and all. A zero change is not recorded. `book` appends to a vector, which can allocate and throw, so `settle_river_take` loses `noexcept`, and the header declaration must change too. A test should run the same basin with river links at one thread and at several, and check that the takes and results are identical.